The program address that `folder_program` hands out for a folder's links and forms comes straight from the folder's `CGI_NAME` in the tree. When that entry is damaged or hostile and reads as a `javascript:` or `data:` address, every link and form on the folder's pages would run script. Such an address should fall back to the board's own program, `wbbs.cgi`. Relative names and http/https addresses should work as before.

Today `folder_program` copies `CGI_NAME` into a terminated buffer, cuts it at the first "?", and copies the rest out unchanged. Whatever the tree line holds becomes the start of every link and form address on that folder's pages. A plain blacklist would miss variants. Browsers skip leading blanks and control bytes, drop tabs and line breaks anywhere, and ignore case in the scheme. So I read the scheme the way a browser would. I skip bytes up to 0x20 at the start, ignore tab, CR and LF, and fold A–Z to lower case. I collect characters until the first ':'. If a '/', '?' or '#' comes first, or there is no colon at all, the address is relative and passes. Only "http" and "https" pass as schemes.

The collected scheme lives in an 8-byte buffer. Any scheme longer than 7 characters counts as foreign without a compare, and something like "httpx" fails the compare and counts as foreign too. On a foreign scheme I replace the name with "wbbs.cgi" rather than an empty string, so the pages still point at a working program. The header comment must say so too. Tests should check several cases: "javascript:x", " Java\tScript:x" and a long scheme all give "wbbs.cgi"; "HTTPS://h/p" and "http:x" stay; "sub/a:b" and "board.cgi?x=1" become "sub/a:b" and "board.cgi"; an empty name stays empty.